A file that a program rewrites without pause, such as a growing log, costs the on-access watcher far too many scans. Each write after a scan ends queues a fresh scan, so a busy file is scanned roughly once per write and crowds out everything else. Repeat scans of the same path should be spaced out so that such a file is scanned only a few times a second. A program start must still be scanned at once, with no delay.

Right now the ScanQueue takes a capacity and nothing else. A path that is already waiting is never queued twice, and a write that arrives while its scan is running sets `again` on the in-flight record, so it gets exactly one follow-up scan. Once that scan finishes, though, the next write to the path queues another scan straight away. A file that is written continuously therefore loops between scan and queue forever, and it takes workers away from other paths.

My plan is to give the queue a rescan interval, defaulting to zero so that existing callers keep their current behaviour. I will record when each path's scan started. If a plain write arrives within the interval, it goes into a cooling map with a readyAt time instead of the normal order, and `take` promotes cooled entries once their time comes. A more obvious approach would be to delay inside the worker or keep a per-path timestamp in the waiting list. Keeping cooled entries separate is better because other paths can be taken ahead of them. A held start is the important edge case. It must pull a cooling entry out immediately and carry any pending writes with it. Cooling entries also have to count toward capacity, and old start times need pruning so the record does not grow without bound. The watcher will construct the queue with its interval.

The tests need to pin down four things. A rescan within a long interval lets another path go first. A path written after its scan ended still rests. A held start on a resting path is taken at once, even by a starts-only take, and carries its single held start. With a short interval, the rescan eventually comes back.